Her first frame on screen is held up by work it does not need. The window builds and styles every menu, including the tray menu, the right-click menu and the answer menu, and wires up all their actions before she is drawn, and this takes longer than drawing her. The once-a-second work (the reminder tick, and keeping her on top while she is shown) also runs on separate timers, so the process wakes more often than it has to. She should appear sooner and wake less, while menus, tray clicks, hiding and showing, answers and the calendar toggle work exactly as before.

Today the constructor initializes `menus_` as a plain `CompanionMenus` member and then calls `connectMenus`. That call makes `XPMenu1` with its Tahoma font, runs `createOtherMenus`, and connects N1 to N4, N10 to N14, nabout, nexit and nset, plus `btnset` to `nset`. All of this finishes before she can show. Two `QTimer`s handle the per-second work. `rtimer` starts at construction through `startOnTheSecond`, which gives a short first interval so it lands just after a clock second, and `keepTickingEverySecond` then puts the interval back to 1000. `toptimer` is started the same way in `showEvent` and stopped when she hides. `isShown`, `nexitClick` and `setBubbleLook` read `toptimer.isActive()` to learn whether she is shown.

There are two causes. The menus are built eagerly even though her first frame uses none of them. The two timers are aligned to the same second, but they are still two timers, and the blink animation already wakes the process on its own schedule.

For the menus I want on-demand construction. A `menus()` accessor builds them the first time anything asks, and every `menus_.` use outside the build becomes `menus()`. `answerAction` is const, so the accessor has to be const and cast away constness for the one-time build. I could instead defer the build to a single-shot after the first frame. But the tray click, the context menu, `btnhideClick` and `setMemoCaptions` can all arrive at any moment, and a lazy accessor covers every one of those paths without timing guesswork. For the timers, one beat object calls `everySecond`, which always runs `rtimerTimer` and runs `toptimerTimer` only while a `keepingOnTop_` flag is set. The flag replaces `toptimer`'s active state: `showEvent` sets it, and the hide branch of `btnhideClick` clears it. `eyeFrameChanged` calls the beat's `awake()`, so the blink's wake-up can carry the second's work as well. With the timers merged, both `startOnTheSecond` and `keepTickingEverySecond` go away.

Some edge cases need care. `buildMenus` connects to `btnreminder`, `btnmonth` and `btnset`, so `createChildren` must have run before anything first calls `menus()`. I need to check that no early caller can get there sooner. `dockTrayIcon` calls `menus()` to give the tray its popup, so it still builds the menus. Where that call falls relative to her first frame needs a look, or the gain is lost. The command panel in `N10Click` gets its flat look from the menu build, so it has to call `menus()` before it shows anything. Only the comment about which menus keep the desktop look needs rewording, since the build order changes. When shown, the keep-on-top work now starts on the next beat rather than on a timer of its own, which is fine at one-second resolution. Because `menus_` becomes a `unique_ptr`, I should confirm the menus' parenting and destruction order still hold.

Several other places change with this. The header swaps the members and includes the beat header. `isShown`, `nexitClick` and `setBubbleLook` switch to reading the flag. I am also taking the calendar window off the start-up path: `createCalendarWindow` leaves the `StartupWindow` interface, and the calendar toggle creates the window when it is first used.

Tests should pin down four things. First, constructing the window and drawing her first frame does not build the menus, and repeated `menus()` calls return the same instance. Second, a tray click, a context-menu request or a call to `answerAction` before any other menu use works correctly. Third, `isShown` tracks show and hide, and the keep-on-top work stops while she is hidden. Fourth, the tick runs once per beat, and opening the panel gives its buttons the flat look.